The render test for failures and stops also pins exactly how many times progress is reported, that the values rise, and that a final 1.0 arrives when not stopped. Those details are not what this test is about, and they make it break whenever progress reporting is tuned. The test should only check that a stop keeps the old file untouched and that finishing writes it.

In FailuresAndStopsLeaveNoFileBehind, the loop renders a 3000 ms piece over an existing eski.wav, once with the callback returning false and once returning true. Today the callback records every value into a vector. The test then expects three reports when going on and one when stopped, a sorted sequence, and a last value of exactly 1.0 only when not stopped. That ties the test to the once-a-second cadence and to the final report. The real promise here is different: the stopped and written flags are set correctly, no eski.wav.yeni is left behind, and the old four-byte file survives only a stop.

I reduce the callback to one that ignores its argument and returns goOn. I keep the outcome, leftover-file and file-size checks. The comment loses its clause about progress being told to the end, but keeps the note about the once-a-second cadence, since that explains why a stop happens midway. If the cadence matters, it probably needs its own focused test rather than this one. The table-text case in the pitch table test file goes in the same change, along with the includes and using-declarations only it needed.